At the charging window the cashier types part of an item code, picks from the candidate list and types the quantity straight away. Keys typed before the window system hands the keyboard back to the charging window go to the list, which is already hidden, so the quantity is lost. Keys typed before the list appears go to the wrong window too, so a whole line typed ahead does not go through. Every typed key should reach the window that is active. Long names and codes in the candidate and item lists should also show whole, not cut.

Today the event dispatcher hands a key to whatever widget the window system delivers it to. After Enter picks a row in the Txmzlhxform candidate list, the program closes that modal and activates the charging window. The window system only moves the keyboard after a round trip, though, so a '3' typed at once still arrives at the list's grid. That form is no longer showing, so the key is dropped. The reverse happens when the cashier types ahead: Down, Enter, '2', Enter are queued at Edit5 before the list is shown, and the charging window, disabled under the new modal, swallows them.

On a classic desktop, typed keys reach the control that has focus at the moment they are read. I want the same rule. When a key, key release or input-method event arrives at a form that is hidden, modal-disabled or disabled, the dispatcher should send it to Screen->ActiveForm()'s ActiveControl, or to the form itself if that control cannot take focus, and should honour a focusProxy. A modal whose ModalResult is already set is a separate case. Its modal loop has not ended, so the next window is not active yet. Reposting the key to the same widget lets it land once the loop returns. I prefer this to making each form flush or forward keys itself, because it covers every modal in the application in one place.

Edge cases: if there is no active form, or it is the same form, or it is not showing or is disabled, the key must stay where it arrived. If the computed target is the receiving widget itself, nothing should be resent, so it cannot loop. Keys reaching a normal, enabled, showing form are untouched.

This has a knock-on effect. An existing Items test types into Txjxmform's fields while that window is not shown. Under the new routing those keys would go to the active window, so that test has to open the window through xmzlform->Button1 and type inside OnModal, closing the window afterwards. The cut-text check is useful in both suites, so I'll put it in a shared GridTexts.h helper (CutGridTexts) and include it in both test files.

The tests should pin down two flows. In the first, inside the modal, the test checks the grid has RowCount 2 and that no text is cut. It then arrows down, presses Enter, and posts '3' and Enter to the grid. Afterwards there should be no dialogs, tb_temp should hold exactly the long drug with quantity 3, and focus should be back on Edit5. In the second, the test types "AMXL", posts Down, Enter, '2', Enter to Edit5 before the list shows, then presses Enter. The result should be no dialogs and a single tb_temp row for DrugA with quantity 2. An added Items test inserts a long item row and checks that the item list cuts nothing either.